A document file can nest its tree arbitrarily deep. Each extra level costs only a tab, so a file of a few megabytes of tabs produces a tree so deep that the tree view overflows the stack when it lays out or frees the nodes recursively. Reading and writing should reject a tree deeper than a fixed limit with a clear error. Trees at exactly that limit should still load.

ValidateDocument walks the tree lines. Today it rejects a negative level and a level more than one below the previous line. It never bounds the depth, so a chain of lines with levels 1, 2, 3 and so on passes however long it is. The tree view probably recurses once per level, which makes depth the quantity that matters, not file size. I'll put a named maximum of 256 next to the other limits, with a comment on why it exists. In the loop, I'll reject any level above it with the message "tree level N is deeper than 256". One check in validation covers both directions, because the existing test already asserts that reading applies the same checks and that WriteDocument refuses anything that could not be read back.

The test gets one more case in the table of invalid documents. It pushes a chain of levels from 2 up to the maximum plus one, so every step is a legal single jump and only the depth check can trip. It also pins the exact message for level 257. A separate check builds a tree with levels 1 through 256 and expects ValidateDocument not to throw, which fixes the bound as inclusive.